The work record editor and the journal disagree with each other, and a few routine actions misbehave. The editor's «Сумма» ignores rejects and has no fixed decimals, so it differs from the journal's amount. Rejects can exceed the quantity and still be saved. After a save the journal jumps to the computer's date instead of staying on the day being worked on. A new record keeps the day-off price of the journal's day even when another date is typed. All of this should match what gets stored. Saving and adding another record, and copying a record, also need to work reliably.

Today the tests accept behaviour that users see as wrong. In the keyboard walk through the editor, 10 pieces with 12 rejects at 12,5 show an amount of "125" and are stored as 10/12. So the amount ignores rejects, and more rejects than pieces pass the save. Elsewhere the amount appears as "125" or "123,4567": a plain number with no fixed number of decimals, unlike the journal's money columns. After a save, journalReadAgainOnlyAfterASave expects the journal to emit a day change and land on kDay, the computer's date, with zero records shown. The user loses the day they chose.

The common cause is that the editor's «Сумма» and the journal's amount are computed separately. I want the editor to show what the journal will show: good pieces (quantity minus rejects) times the price, in roubles with two decimals. So "125,00", "123,46", "0,00", and (10 − 2) × 12,5 = "100,00". amountShownIsWhatTheJournalShows ties the two together. It uses 100 pieces, 5 rejects and a price of 7, checks that the editor shows "665,00" after leaving the rejects box, that summa in the journal is 665, and that "Изменить" shows the same text again. I test the displayed amount rather than a helper so the test covers what the user reads. The maintenance tests get the same format ("1200,00" and so on).

For rejects, the keyboard test drops to 2. A separate data-driven test pins the boundary: 20 of 10 and 1 of 0 are refused with "Брак не может быть больше количества!", the record is not stored, and focus stays in rejectsEdit. 10 of 10 and 2 of 10 are saved. Equal counts must pass, so the comparison is strictly greater-than.

The day-off factor is the subtle one. A new record is saved for the editor's date, not the journal's, so the price must follow that date. It must do so whether the date is typed before or after the operation is picked. I drive the date field through real key clicks (typeDate), because that is how the factor would get stale. The cases cover Saturday's journal with a Wednesday record, Wednesday's journal with a Saturday or Sunday record, and Saturday to Sunday, where the factor does not change. I also check priceNoteLabel. The editor should tell the user only when it actually recomputed an already-picked price: not when the pick comes after the date, and not when the factor stays the same.

Returning to the journal: whether saved or not, it stays on the chosen day and emits no day change. After a save it reads that day again and stands on the record just saved. The test checks w_id, kol_vo, and that the grid's current row matches recNo. saveAndAddStartsTheNextRecordOfTheWorker checks that "Записать и добавить" keeps the worker, date and shift, shows "Смена №3", and clears the operation and counts. Both records should go to shift 3, the hours add up to 5, and the journal ends on the last record (o_id 43). copiedRecordIsANewOne checks that "Копировать" opens a new-record title pre-filled from the current record, and that changing the worker produces a second row while the original stays.

The production side (editor, journal, maintenance and report windows) still needs a careful pass to meet these tests. The QRadioButton include is needed for the shift3Button click.